A headless release checks up front that its tracks fit in memory, then makes and exports them without counting again. If an input file changes after that check, for example when it is replaced by a longer or wider one, a track can start that was never counted, and the run can run out of memory or be killed. Each track should be counted again as its make and its export begin, against the same memory and the same figure the check used. A file that changed since the check should then be refused part-way with a clear message naming it.

Today run_headless_release works out the target, the amount and the destination, and its up-front check gives it `fits->room`, `at_once` and `work`. It then hands the model to make_and_export, and that is the last the memory figure is seen. make_release_tracks calls make_tracks with no-op progress and waveform callbacks and the `ended` printer. make_and_export later calls export_tracks with the written-line printer. Neither knows how much memory the run was granted or how much each track should take, so whatever they read is trusted as it comes.

The gap is time. The check reads the headers when the run begins. The makes and exports read the files later, and on a long release that can be much later. I want the same accounting to follow the run through. I'll build one RunMemory in run_headless_release from `inputs`, MasteringPath::CommandLineRelease, `at_once`, `fits->room` and `work`, so it takes the check's own room and figure rather than measuring again. I'll pass it by reference through make_and_export and make_release_tracks. make_tracks and export_tracks get it as a trailing pointer, which probably lets other callers such as the window leave it out. Re-measuring the machine's free memory at each start would also be possible, but it would refuse tracks the check already accepted whenever other processes grew. Counting against the check's figure means only a file that actually changed is refused, as the comment I'm putting above the construction says.

One object serves both phases, so it has to outlive the make and still be there for export_tracks. Declaring it in run_headless_release and passing references covers that. The pool's workers will reach it concurrently, so I need to check that its accounting is guarded, probably by the run's lock that the workers already share. The refusal text should name the file: memory_allowance now takes the header, path and room, and more_audio_than_fits gains a form for files that state no length. The per-track need has also changed. Tracks exported at once now count whole beside the largest, and short tracks add first-second scratch. Both feed the figure this object holds.

A test should run a headless release where one input is swapped for a larger file after the check. It should end with a refusal naming that file and no crash. An unchanged set of inputs should still make and export every track, with output the same as before.